The browser window decides what to open (the FAQ, the "latest changes" page, or a bank's site) by reading flags from the program-wide state object. The menu items that ask for a page also write into that shared object, so the request is hidden global coupling. The browser should receive its opening request directly from whoever opens it, and the result should stay as it is today.

Today frmBrowser::Form_Load takes no arguments. It pulls PaginaFAQ, PaginaNovidades and EnderecoBanco from Estado(). It starts with the FAQ page, lets the novidades page override it, and lets a non-blank trimmed bank address win over both. Any of the three hides the address box. Apresentacao is the only writer of these fields, and it does so just before it calls MostraBrowser. So the request really belongs to Apresentacao. I'm moving those flags into a small PedidoBrowser that Apresentacao keeps as a member and passes to Form_Load. I'm doing this instead of having the browser query Apresentacao, so the browser stays independent of its opener.

The priority order and the trimming stay the same. The request has to persist between openings, because the existing tests rely on PaginaFAQ surviving a bank click. It moves from the global into Apresentacao's member, so the include of EstadoPrograma goes. The tests should now read the request through the subsystem and still check the same values. This is part of retiring EstadoPrograma, alongside the password and tips fields elsewhere.